Step 6 of RefineMaskImage cleans the mask at the match level only when the mask is not uniform, but the uniformity check is private and has no test of its own. It should look only at the mask's region of interest, so a uniform region inside a buffer with other contents counts as uniform. A missing image, an image with no data, an empty region or a single pixel should count as having no variation. The check should be callable from tests so this behaviour can be pinned down directly.

Today the check is HasVariation, a helper in an anonymous namespace that takes a const CGrayImage reference. It bails out when Usable(m) fails, takes the first pixel, and scans H(m) by W(m) through GetRow. I can't tell from the helper alone whether W and H give the region's size or the buffer's. Since I want the test to show that only the region counts, I'd rather compute the width and height directly from m_nRight − m_nLeft and m_nBottom − m_nTop. I won't rely on those helpers.

I'll move the function out of the anonymous namespace and call it MaskHasVariation. It takes a pointer, so the caller in RefineMaskImage can pass pMask straight through, and nullptr is handled explicitly. It returns false for a null pointer, a null m_pData, or a region whose width or height is not positive. It then compares every pixel against GetRow(0)[0], taking the row pointer once per row rather than once per pixel. A single-pixel image falls out naturally as having no variation. That call site is the only other place to change; any declaration of the function in a header still needs a check.

The test should pin down each of these cases. It should fill a 9×7 buffer with distinct values, which shows variation. It then sets a 4×4 region at (2,1)–(6,5), writes 77 into it through region-relative GetRow, and expects no variation even though everything around the region differs. Changing the region's last pixel (3,3) must report variation, and so must changing its first pixel. Collapsing the region to zero width must report none. The null pointer, a default-constructed image and a 1×1 image cover the remaining degenerate inputs.